Saving a game refuses to copy the running program's own log into the save once that log grows past the size bound on logs, so the slot's log copy is lost. The program's own logs should always be copied whole. Only logs from outside should be size-checked, so that saves keep their logs.

Today the header comment on kLogFileMaxBytes says the bound covers every log the program reads, including a copy of one. In practice a save that meets an oversize live log logs a size error and writes no log copy for the slot. That bound exists to catch damaged files handed to us, such as a save's log copies or a replay input. The program's own running logs are not damaged input, and refusing to copy them only loses data. So the save path should copy them whole without the size check. The read side keeps the check. The comment must say this split, and it should keep the arithmetic that justifies 256 MiB: a line is at most 528 bytes, and a journey lasts at most 100530 game minutes.

The save test that asserted an oversize live log is not copied has to go. The tests should pin the exact edge: a copy or replay input of 268435456 bytes is read, and one of 268435457 is refused, a copy with the size message. The copies can be sparse files, so the tests use no disk space. The replay test should use the literal byte count rather than the constant, so that the number itself is checked.